The inbox still reads each arriving broadcast through the shared field array. Adding a broadcast to the grid overwrites whatever an earlier split left there, so any other code that reads those fields afterwards gets the inbox's record instead of its own. The inbox should read the broadcast it was given and leave the shared fields alone. Separately, clicking the sender's e-mail label should open that address through the same checked mail-address path the registration code uses, not by gluing a "mailto:" prefix onto the label text.

Today AddBCastToGrid ends with the record's fields sitting in InFields. The existing test even asserts this: after the call, InFields()[2] is "42". Display also goes through SplitFields, because AlertWindows::CounterPartsFor splits the record, so any caller that split a line earlier finds its fields replaced. The inbox is moving to parse each record into a Broadcast and keep it in a per-row entry. Its own rows then never need the array. AlertWindows also gains overloads that take a Broadcast. I'll assert the new behaviour in the test by seeding InFields with a known line through SplitFields before the arrival. After the arrival, field 2 must still read "left by an earlier split". That proves the grid path did not touch the array; the test host only records what it is asked to display, so the AlertWindows display path is not exercised here.

The mail click currently calls NolToURL with "mailto:" plus the label text, with no check of the address. The registration code already has MailLinkFor, which now calls platform::mailtoLink, and its host has an openServerMailAddress that goes through the shell. I'd rather give InboxHost openMailAddress, which takes the bare address, than keep the URL-building in the inbox. That way the host can refuse a malformed address before anything is opened.

The test host's override delegates to a FakeShell's openMailFromServer. It records the opened URL only when the shell accepts the address, which mirrors the registration test host. Any inbox test that checks urls after clicking the e-mail label probably needs a look: a rejected address now leaves the list empty instead of holding a raw mailto string. The rest of the arrival test should still pass unchanged, including bold, selection and the shown labels and body.